The header comments for the test switches are out of date. They say the switches only work on POSIX and report false on Windows, but simulating a non-NT system and failing file writes should also work on Windows. Test authors need comments that say which switches each platform supports, and that injected write failures look like a full disk.

The section heading over the test namespace says every switch is effective on POSIX only and reports false on Windows. Each declaration then repeats "returns whether supported". That describes a build where the Windows side stubs all three out. Now set_non_nt and fail_next_writes are meant to work on both platforms, while set_double_byte_ansi stays POSIX-only because Windows keeps its real ANSI code page. I would rather state support for each switch than keep one blanket caveat. I make the heading generic and say "returns whether this platform supports it". Then each comment names its own scope.

I also write down that injected failures behave like a full disk. Callers that check the error code or retry on partial writes need to know what they will see. The Windows implementations of these two switches still need a look to confirm they really take effect and return true. Tests should pin down that set_non_nt and fail_next_writes return true on Windows. They should also check that the partial-byte count is honoured there and that set_double_byte_ansi still returns false.